The browser page currently gets a JSON scene description and redraws the game itself, so it can drift from what the desktop window shows. The page should show exactly what the desktop paints, using the same geometry and drawing code. That placement and rectangle code is tied to SDL today and needs to work without SDL.

Today the placement helpers (placeAtScale, fitToTarget, pictureRect, pixelBox, wholePixels, buttonAt, and the unitsPerPixel constant) sit in the sdl namespace. They return and take SDL_Rect and use SDL_PointInRect. That ties geometry that has nothing to do with windows to SDL. The web build wants to run the game's own painter into a buffer of canvas pixels and copy out only the changed patches. For that it needs the same rectangles and placement without SDL. So I am moving the file into the paint namespace with its own Rect. It gets intersect, unite and touches for merging patches, and it uses contains in place of SDL_PointInRect.

In this file, the only edit is the include and qualifying unitsPerPixel as paint::unitsPerPixel inside openingScale. The arithmetic stays the same. Other SDL callers that use pictureRect or wholePixels probably need converting from Rect to SDL_Rect, and that still needs a look. Tests should pin down the edge cases: intersect of disjoint or empty rects gives an empty Rect, unite with an empty rect returns the other one, and touches counts rects that are directly adjacent with no gap between them.